The code editor has three gaps. Its colours are fixed in the constructor, so users cannot pick a colour scheme such as a dark one. When another program changes an open file on disk, nothing notices, and the user can overwrite newer work without knowing. Some keys meant for window commands are taken by the editor component's own bindings first, so those commands never fire while the editor has focus. All three should be fixed in the editor page.

Today the CodeEditor constructor sets lexer colours, margin colours, the matched-brace colour and the caret-line colour with literal values. From outside, they can only be changed one at a time through the component's own setters. I want one entry point, ApplyScheme, that takes a ColorScheme and is declared against a forward declaration, so the header stays light. The constructor then calls it with a default scheme. Lookups should fall back to the default scheme when an attribute is missing, so a partial user scheme still colours every style. For the disk check, I record the file's modification time and size when it is loaded or saved. DiskSize starts at -1 to mean "nothing recorded". ChangedOnDisk compares the recorded values with the file as it is now. AcceptDiskState takes the current values as known, for when the user keeps the page. Reload reads the file again and keeps the caret line. Load's comment changes: a failed read leaves the page as it was, which Reload depends on. The Load and Save bodies then need to set DiskTime and DiskSize.

Editor components bind many keys in their own command set, and they get those keys before the window's shortcuts do. ReleaseKeys drops the component's bindings for a given list of keys, and the window, or probably the new EditorController, passes in its shortcuts. Tests should check three things: a file rewritten by another program reports ChangedOnDisk, AcceptDiskState clears that, and a failed Reload keeps the text.